Logging a repeating event, such as a dropped packet, a ring overrun or a counter gap, takes an occurrence check wrapped around a log call at every site. The check runs even when that diagnostic level is off. I want a single, compact form that costs nothing on hot paths when the level is disabled.

Each site now calls platform::LogOccurrence(count) and, if it passes, calls TORVA_LOG_WARNING, which then checks DiagnosticEnabled. So the occurrence decision is made before the level is known, on paths like FrameAssembler's per-sample counter check and the USB streaming read. I'll add a logging macro beside TORVA_LOG that tests DiagnosticEnabled first and only then calls LogOccurrence, then writes through WriteDiagnosticLine with __FILE__ and __LINE__. Putting the level test inside the macro, rather than asking callers to add an outer if, keeps the sites to one statement and the order right by construction.

The count expression is evaluated only when the level is on. Callers must therefore keep the increment outside it, as the frame ring, USB and assembler sites already do with their local counters. Whether LogOccurrence keeps any state that skipping it would upset still needs a look. A test should pin down two cases. With the level disabled, nothing is written. With the level enabled, exactly the occurrences LogOccurrence accepts are written.